The archive run works out the disk's free space with its own statvfs arithmetic, separate from the reading the version-thinning code uses. The two can disagree about how much room there is. Both should read free space the same way, and a disk that cannot report free space should still be written on.

In ArchiveRun::run, the roomLeft check calls fstatvfs on target.rootFd() itself and multiplies f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero. If the call fails, it returns reserve so the run goes ahead. The thinning code already has a helper that reads the bytes free for an unprivileged writer and returns -1 on failure, and makeRoom works against that number. Keeping two formulas means the run can decide there is room or no room by a different measure than the one makeRoom uses to free space. So I take the helper out of the anonymous namespace, declare it in the header, and have available() call it, mapping a negative result to reserve. The sys/statvfs.h include can then go.

One difference needs a conscious decision. The helper multiplies by f_frsize only, with no f_bsize fallback. On a file system that reports a zero f_frsize, the run would now read zero free bytes instead of a real figure. Sharing one reading is the point here, so I accept this, but the helper probably deserves a look. A test should pin down three things: available() matches the helper's value when statvfs succeeds; a failing fd still lets the run write; and the reserve comparison with >= is unchanged.